The "Revert … to the base's value" entries in the modified-marker menu name each parameter by its raw internal Latin-1 name, not a readable label. When several values are modified, the menu should name them the way the rest of the configurator does, so users can tell which one they are reverting.

When more than one parameter under a control is modified, ModifiedMarkers::showMenu builds one action per parameter. Each action's text is formed from QString::fromLatin1(configParameter(index).name), which is the identifier-style name from the parameter table and not something meant for users. The single-parameter case uses revertText and is unaffected. The undo history's command names and the difference table's name column get their names from the same raw field. They are moving to parameterInfo(index).label(), the parameter catalogue's display label. The menu should use the same source so the three places agree.

The fix here is to include parametercatalogue.h and build the multi-item text from the catalogue label, which is already a QString. The tool tip keeps showing m_state->active().displayValue(index). A test should open the menu on a control with two modified parameters and check that each action's text contains the catalogue label and not the internal name. It should also check that triggering an action still reverts that index.